When several components are selected, the property editor should show a value in a row only if every selected object has the same value for that property, and show the row blank otherwise. Each kind of property needs its own notion of "the same": enumerations, numbers inside nested sub-objects, references to other components, and strings. A reference property whose targets differ should not offer expansion into sub-rows. A property that holds an owned object, such as a font, should show blank whenever more than one object is selected, and its class name when only one is. This keeps multi-selection editing from showing a value that only some objects have.

The existing test DifferingValuesShowBlankAndOneWriteReachesAll already shows that differing label values give a blank row and that one write reaches every selected component. It does not pin down how agreement is decided for each kind of property, and that is easy to get subtly wrong. Comparing only the first object, or comparing display strings in a loose way, would show a value the objects do not share. I want every row to answer one question, whether all values agree, and I want DisplayText to be empty when they do not. I probably need to look at how each row type in TZQKPropEditor decides this today and give each kind a real comparison: ordinal value for an enumeration like Alignment, the integer for a leaf like Size.Width inside a nested class, the identity of the referenced component for DataSet, and the string for Mask.

Owned objects are the tricky case. Each TQRDBText has its own TFont, so comparing pointers would never match, and comparing their contents field by field is not what a single row should try to do. So a Font row with more than one object stays blank, and with one object it shows "(TFont)". A reference whose targets differ must also drop eaSubItems from GetAttributes, because expanding it would have no single object to show the sub-properties of. When the targets agree, the row shows the referenced component's name, here "Orders".

The test builds two DBText components and sets four properties on the first so that each differs from the second: Alignment, Size.Width (the second object's width plus 10), DataSet and Mask. It checks that all four rows report disagreement and show blank, with PropertyPath added to each failure message. Then it sets the same values on the second object and checks that the rows agree and show "taCenter", "Orders" and "0.00". It also covers the Font row with one and with two objects. The table is created with no owner, so the test frees it at the end.